The Program Many Radios window starts a fresh, timestamped CSV in the application's data folder for every job. The user cannot choose the file, and a radio programmed last week lives in a different file from today's. Each line also says too little to trace a radio back to what went into it. I want the window to keep one log, chosen by the user or defaulting to one file, and to append every job to it as the command line does. Each record should name the radio model, its band, the template, the image's SHA-256 and the unit's own values. Job summaries and live progress belong on screen, not in the log.

Today `CFleetDlg::start()` builds its log path from `QStandardPaths::AppDataLocation` and a name stamped with `yyyyMMdd-HHmmss`. Every run therefore lands in a new file. It then creates the folder and passes that path to `fleet::prepareOutputs`, which refuses the job if the log cannot be prepared. The user never sees or picks this path. The log is the only record of which unit went into which radio, so splitting it across one file per job makes answering "was 0999 done?" a search through the folder.

The fix in the dialog is a "Log:" row above the on-screen log. It has a line edit, whose placeholder points at `fleet-log.csv` in the data folder, and a Choose... button. The button opens a save dialog with `DontConfirmOverwrite`, because picking an existing log means appending to it, not replacing it. `start()` takes the trimmed text and falls back to `fleet-log.csv` in AppDataLocation when it is empty. It then makes the file's own folder rather than the data folder. The dialog now keeps `templateName_` so records can name the template. I considered keeping per-job files and adding an index. A single appended file matches what the command line already does, and `doneUnits` can read it directly.

The record itself grows from seven fields to twelve. `LogEntry` gains model, band, template file, image SHA-256 and values. The first seven columns stay where readers of older logs expect them, so an earlier seven-field line in the same file still parses and still counts. One difference needs checking: the window names the template by the document's display name, while the command line uses the absolute path. Both are honest, but the test has to compare against what each side actually passes. The per-job summary moves to a new `summary_` label. That keeps the CSV pure records and keeps "programmed" text out of both the file and the on-screen log. The header should appear once on screen even across two jobs.

Edge cases worth pinning:
- **Existing log:** a log that already holds a line from an earlier day must survive byte for byte at the start of the file.
- **`doneUnits`:** it must count that old `ok` line alongside the new ones.
- **Second job:** a second job in the same dialog session appends to the same file rather than starting another.
- **Quoting:** values holding commas or quotes must come back whole, which the round-trip test for `logLine` covers.

In the window test I set the log path to a file pre-filled with the header and one `0999` line, then run the four-unit job and the one-unit asking job. The file must start with the earlier bytes and parse into 7 records: the header, the old line, four units and 2001. Each new record has 12 fields:
- field 5 is `ok`;
- the model ends in `530` and the band in `MHz`;
- the template is the active document's display name;
- the hash is 64 characters;
- the values are `MSK/ID Code=` plus the unit.

`doneUnits` should now count 5. Neither the file nor the screen log may contain "programmed", and the screen log holds the header exactly once. The summary label must start with "1 of 1 units programmed and verified".

While the job runs, I also want to see the first port's row report progress. A zero-interval `QTimer` samples `unitLabel(0)`, and after the job I check that some sample matches "unit 100N: writing, block N of 511, N %" and some matches "verifying, block N of 512, N %". If either does not appear, the failure message joins everything seen. That makes a wording drift in the progress text easy to diagnose.